The built-in real convolution and the real and complex auto- and cross-correlations all compute every output as a direct sum. For long signals or many lags this costs time proportional to the product of the lengths, which is far slower than callers expect from these primitives. Long inputs should go through FFT-based computation, while short ones keep the exact direct sums. Results must stay within the accuracy the existing tests expect. If an FFT spec cannot be created, the call should return that status, leave the destination unwritten, and leak nothing.

Today ippsConv_64f picks the longer and shorter source and always calls ConvolveDirect. AutoCorr fills the lags beyond min(srcLen, dstLen) with zeros and runs CorrelateDirect from lag 0. CrossCorr trims the requested lag range to the lags that can be nonzero, then also calls CorrelateDirect. All of them are quadratic. The direct sums are accurate, since the tests check extended-precision behaviour, and they are cheap for small sizes. So I want to keep them below a threshold and add FFT routes above it, not replace them.

For convolution I keep the direct path when the output is shorter than 150 or the shorter source is shorter than 32. When the longer source is under three times the shorter one, one transform covering the whole output is enough. Otherwise I use overlap-save. I take the shorter source's spectrum once, then process sections of N points, where N is twice the smallest power of two at or above 2 nS. Each section yields N − nS + 1 new outputs after an overlap of nS − 1 samples. The first section has no overlap. The last section is clipped both in the input it reads and in the outputs it copies. Because N is at least four times nS, each section makes real progress, so a long source does not force one huge transform. This uses the packed real transforms with MulPerm.

For the correlations I want one shape of code for real and complex, so I extend the existing traits with Forward, Inverse, SquareMagnitude and ConjTimes. Real data uses the correlation pack format and MulPackConj. Complex data uses the CToC transforms, with an explicit conjugate and multiply. The complex |A|² needs a scratch array for the conjugate copy, so the complex auto-correlation allocates two arrays where the real one needs one. Auto-correlation switches to the FFT route at 600 lags for real and 96 for complex. It transforms with N ≥ 2 srcLen so that no lag wraps around. Cross-correlation estimates the direct work as count times shorter over longer, and goes through the FFT above 511. It does one transform over all lx + ly − 1 lags and shifts y by lx − 1, so that index j holds lag j − (lx − 1). The requested window then starts at lx − 1 + low. The shift fits because N ≥ lx + ly − 1.

The failure contract drives some ordering choices. I only zero the tail of auto-correlation lags after the FFT succeeds, so a failed spec writes nothing. Cross-correlation already writes its empty lags before reaching the computation, which the failure test has to allow for. Plan, arrays and work area live in a small holder built on FFTPlan and AlignedBlock, so every early return releases them. For convolution the work area shares one block with the arrays. For correlations it is allocated separately, and a failed work allocation is not an error because the transforms then supply their own. A failed array block is reported as ippStsMemAllocErr.

Other things that need care: the casts of N to int32_t for the multiply calls are fine only while the orders stay within what the spec allows, and that probably still needs a look. The public entry points must switch from RealCorrelation and ComplexCorrelation to the FFT-capable traits, including the normalised variants, which reach AutoCorr through AutoCorrNorm.

The tests should pin the boundaries. For convolution, outputs of 148 and 149 go direct and 150 goes to the FFT. A shorter source below 32 goes direct. At 149 and 150 against 50, one case is just under 3 nS and the other is exactly 3 nS, so both routes are hit, and 1000 against 32 and 33 against 1000 cover section sizes of 97 and 224. The correlations need lag counts on either side of 600 and 96. Spec creation should be forced to fail for each family, checking that the status comes back, the destination is untouched apart from the cross-correlation's empty lags, and the live spec block count returns to its starting value. The random-signal helpers probably move into a shared test header for reuse.